When config.ini is saved from Notepad as "Unicode" (UTF-16, with or without a byte order mark, little or big endian), DRUV reads it as one-byte text, finds no sections, and shows an empty database list with no explanation. It should instead refuse the file with an error that names the file and its encoding and tells the operator to save it again as ANSI or UTF-8. Also, one action such as choosing a database should read config.ini once and answer from that reading. A config with very many unrelated sections should still list databases quickly and correctly.

Today the free functions ListDatabases, FindSection and ReadSectionValue each take the DRUV folder and read config.ini again on every call. ResolveSection in the form calls FindSection and then ReadSectionValue for "engine", so two readings serve one choice. If the file changes between them, the section index and the engine can come from different files. The reader also takes whatever bytes are there. A UTF-16 file has a NUL next to every character, so no line looks like "[db_0]" and the result is an empty list, with no error shown.

For the encoding I want a check on the raw bytes before parsing. A byte order mark of FF FE means UTF-16 LE and FE FF means UTF-16 BE. Without a mark I look at the first four bytes. Non-NUL, NUL, non-NUL, NUL is LE, and the mirrored pattern is BE. Files shorter than four bytes are not judged. The check must not depend on the file starting with "[", because a leading comment such as ";x" shows the same pattern. That is why the test suite has a LittleEndianComment case. The error comes out as a ConfigError carrying the full path and the encoding name. The tests compare the whole Polish message, so the wording is pinned, including the advice to save as ANSI or UTF-8.

For the repeated reading I add a Catalogue value. It is read once with Catalogue::Read(folder) and then answers Found, Path, ListDatabases, FindSection and ReadSectionValue from the bytes it holds. I prefer this over a cache keyed by folder inside the free functions. A cache would hide staleness, while a value owned by one action makes its lifetime plain. The next action simply calls Read again and sees the file as it is then. The free functions stay, for callers that really want one fresh lookup. The form has to change with this. ResolveSection keeps the catalogue in ChosenSection. Button1Click reads it once, reports a missing config.ini with its own message, and calls UpdateExportButton first so that "Dalej" cannot export the previous folder if something fails.

A catalogue built from a large file should not store every section. Parsing takes a list of wanted names and keeps only those. Section lookup moves from building a folded copy of each name to a case-folding FNV-1a hash with an extra mixing step. Names like "s1" and "s2" otherwise differ too little in the low bits that pick the slot. ReadConfig also reserves the file size up front before reading in 64 KiB chunks.

Edge cases I want covered in the tests. Upper-case "[DB_10]" still counts as a database section, and it is listed after db_0. A second "[db_0]" later in the file does not replace the first, so "Kopia" does not appear. A "description" inside a non-database section such as [s7] is not listed. The catalogue returns "" for s7's key because it kept only database sections. The free ReadSectionValue still finds "k" in s7, and finds "K" in "S199999" case-insensitively, among 200,000 filler sections.

So the tests pin down four things. All UTF-16 forms are refused with the exact message. A Catalogue read before the file is rewritten still answers from the old content, including Path and the engine value, while a fresh Read sees the new one. Found is false when there is no config.ini. The database rules hold unchanged among a mass of other sections.